The reconnect soak test only covers a small case: one language, no booth on the private server, and twelve kills of the server. A real evening has several booths, each one's return routed to its own channel on the card, plus the floor and the stage video. Memory or thread leaks that only appear once remote tracks, decoders and the video encoder are rebuilt on every reconnect go unnoticed. I want an end-to-end test of that full-scale night, run over many more server kills. It should bound growth per cycle and check that threads and descriptors return to where they started.

Today the standard link end-to-end suite has one memory soak, TwelveReconnectCyclesCostNoMemory. It kills the private server twelve times and records a ProcessFootprint after each relink. The routed-JACK test does its setup inline: it resolves the meeting, prepares the console, assigns the autofloor row to the routed channel and the other row to NO OUT, points input and output at jack:system, builds the route map, starts the test camera and connects. A full-scale test needs the same steps with three languages, so I will pull them into fixture helpers. routeLanguages takes a map from code to channel. startTestCamera and connectStage cover the other two steps. The existing test then calls these helpers. The helpers use EXPECT and ASSERT internally, so callers follow them with HasFailure or HasFatalFailure checks.

The booths are the awkward part. Booth and ParticipantProcess always join the URL in QV_MEDIA_URL, the shared stack. In a reconnect test the booths have to be in the private server's room, and they must rejoin each time that server is restarted. I am giving ParticipantProcess an optional url, defaulting to empty, which falls back to the environment, and Booth passes it through. Each booth ends by itself when the server goes. So after every restart I clear the vector and spawn fresh booths. A cycle ends only when every language's return status reads "Traduzione ricevuta". That guarantees each new room actually holds the remote tracks and decoders. The test needs its own meeting, E2E-6, with it, en and fr on a new port set, fullScalePorts. The heartbeat test currently uses E2E-6 for an ad hoc meeting, so it moves to E2E-7 to avoid a clash.

On measurement, the non-ASan heap figure uses only mallinfo2().uordblks. That misses blocks the allocator maps directly, and those are likely with video buffers. So I will add hblkhd to it, and the comment will say mapped blocks are included. I also want cycle timings in the output, so printing becomes a ProcessFootprint::print(cycle, seconds) method, which the twelve-cycle test uses too. Both tests record a start time per cycle and report secondsSince.

For the bounds, I measure growth from cycle 2 to cycle 30, skipping the warm-up. The allowance is 28 cycles times 300 KiB, plus 250 KiB per booth per cycle. That per-booth term covers what the core keeps of remote tracks when a room ends with them still published. It is roughly 220 KiB a track, allocated on the core's own threads and not something we can release. A second check isolates what is ours: resident growth minus heap growth must stay within 300 KiB a cycle. That check is skipped under AddressSanitizer, whose allocator and quarantine make resident size meaningless. Threads and descriptors must end within 4 of the baseline.

For edge cases, the test skips when JACK is not running (checked with a JackProbe) or when the media stack is absent. The floor is read from channel 2 while en also routes to channel 2. That overlap should be fine, since input and output are separate directions, but it is worth a look. The connect message must say "3 ritorni alla scheda". I add a one-second settle after connecting and after each relink so the old room's threads can wind down before sampling. Growth and average cycle seconds go into RecordProperty so CI can track them.

The existing routed test must keep passing through the helpers, with its message and title expectations unchanged. Beyond that, the new test pins down three things: every booth's return is heard again after each of 30 kills, growth stays within the stated per-cycle budget, and threads and descriptors settle back to baseline.